The fuzzer never runs the CMYK-to-sRGB path that a job run with --colour srgb uses. That path streams rows through whatever ICC profile the file carries, and the profile bytes come straight from the input. Fuzzing should cover it. It should also check that once a source has converted its pixels to sRGB, it no longer reports the file's CMYK profile, so no output gets tagged with the wrong profile.

Today the fuzz target decodes the input into a Picture, checks the transparency result, and parses Exif. Nothing opens the streaming ImageSource, asks it to convert CMYK through the embedded profile, and pulls the rows. That is where a hostile profile meets the colour transform and the per-row conversion code. I add that step after the existing checks, and only when the Picture decode produced something. I open the same file again through ImageSource::open. convertCmykToSrgb returns false for non-CMYK pages or unusable profiles, and those cases are simply skipped. The rows go into a small sink that ignores them, because only the decode and conversion matter here, not the pixels. The dereference assumes ImageSource::open returns an object even for unreadable files, with isOpen reporting the failure; I should confirm that.

The invariant I trap on is that after a successful conversion and a successful putRows, iccProfile() is empty. The TIFF source clears its profile when it sets up the transform, so this check pins that behaviour for every source that can convert. The unit tests that build CMYK files with embedded profiles should separately check the converted colours themselves.